When a device logs out, it stops and deletes every playback in its set, including members of a synchronised playback group. The group still owns those members and later deletes or uses them, so its members break. A logout should leave group-owned members to their group, and those members must no longer refer to the gone device. A "sync play" playback that no group took should still be stopped and deleted normally.

Today `device::clear_instance` always calls `stop()` and then `delete` on the instance, even when a synchronised group owns it. `stop_instance` decides by `is_sync_play()` whether to leave the instance to a group. That flag says nothing about whether a group actually took the playback, so a sync-play playback that no group owns is only deactivated and never freed. I switch both paths to `owning_group()`, which the group sets when it takes the member.

For logout I can't just skip the member. Its stream rides on the session that is ending, so I call `stop_net()` to end it, then `deactivate()`. Then `forget_owner()` clears the now-atomic `m_owner`, because the group may delete the member after the device is destroyed, and nothing may reach the device then. `owner_forgotten()` lets a class drop its copy of the session handle. The log calls and `stop_bound_instance` now load the owner once. A test should check that the member survives logout and is deleted by its group with a null owner, and that a sync-play playback no group took is freed by a stop.